The price alert editor offers no choice of how often an alert fires. Once an alert's condition is met, the user is notified at every update for as long as it holds, and a busy instrument can flood them. Users want the editor to offer a second option: be notified once each time the condition is reached. The dialog should show this choice, load it from the alert being edited, and save it back.

Today PriceAlertSetup builds its dialog from the instrument rows, a condition row, and a remark row. SetAlert and GetAlert copy only the field, comparison, threshold, and remark. There is nothing for the notification mode, so a setting on PriceAlert such as onceEachTime could not be viewed or changed from here. I'm adding a "Notify:" row beneath the remark row, built by a MakeNotifyRow helper in the same style as the other Make*Row helpers. It holds two grouped wxRadioButtons, every-update and once-each-time, and every-update is the default. A checkbox would also work, but naming both modes makes the default behaviour explicit.

The header needs a forward declaration of wxRadioButton and two member pointers. It also gets a getter for the once-each-time button, in line with the other control getters that tests probably use. Both buttons take the theme's label colour and call UpdateActivateButton when toggled. SetAlert selects the matching button. In GetAlert I also set armed to true whenever the mode changes, so a switch does not leave a stale disarmed state. Tests should check that each mode round-trips and that armed is reset only when the mode changes.